When a member's mailer holds its .bsy lock, a league packet for that member waits in league/pending with no trace in LEAGUE.LOG. If the mailer died and left its .bsy behind, the packet waits for good. A waiting packet is also replaced by any newer one for that member, whatever board it came from. Packets also go only to members directly, with no relay through a hub. The sysop needs to see who is holding things up, stale locks need to be cleared, packets from different boards must not overwrite each other, and delivery should work through hubs.

Today QueueForMembers drops the packet into league/pending once for every member except this board, and a newer packet for a member simply replaces whatever still waits for it. FlushPending returns how many packets are still waiting behind a held .bsy. It logs nothing and never checks whether the holder is alive. A mailer that crashes therefore stalls that member's traffic with no sign of it anywhere. Because the replacement ignores origin, a relayed packet from board A can also be overwritten by one from board B.

I'll give QueueForMembers an origin address. It skips the origin itself, routes each member through config.RouteTo so hub-relayed members queue at their hub, and only replaces a waiting packet from the same origin. FlushPending needs a Clock so it can write LEAGUE.LOG lines, which is why the header now pulls in platform/platform.h. When the .bsy is held, I read its mtime and the process number the mailer writes into it, allowing leading blanks. I probe that process with kill(pid, 0), counting EPERM as alive. If nobody living holds the lock and it is older than stale_busy_minutes, I log it, remove it and retry once. I don't retry more than once, so a mailer that comes back and re-creates the lock can't keep us looping. If the .bsy has disappeared by the time I look, I just try again. The return value now counts members still waiting, not packets.

Callers at save, send and sync have to pass the origin and the clock. Tests should check that a stale .bsy with a dead pid gets removed and logged, that a live or fresh lock stays and produces a "waits" log line, that packets from different origins both survive, and that routing through a hub goes to the hub's outbound.